The test for a creator leaving its server covers only idle objects. It should also cover an object that is initialized, has detected its device and has its display window open when the host disconnects. Teardown with live resources is the case most likely to hang or crash the server.

Today TheCreatorLeavingEndsItsObjectsAndTheServer creates two instances, /PlumetaZEVDevice2016/1 and /2. It then reads the server pid and disconnects the host. Neither object has done anything, so the test only proves that empty objects are torn down. A real host usually dies mid-session, with a window shown and the pad claimed. That path goes through different cleanup, and probably needs its own handling in the server so exiting doesn't block on an open window or device.

I want to drive the first object through Initialize, DetectDevice and Display on the host interface before the disconnect. I'll use ProgramRig::Call, passing a root object path to Initialize. Each reply has to be a ReplyMessage, and the assertion message should include the member name and the error text so a failure says where it stopped. The second object stays idle, which keeps the mixed case covered. The existing checks after the disconnect should then confirm that the pid still goes away.